Text typed into the window can include characters the tester cannot store: anything outside Latin-1, and control characters it will not display. Today nothing gives one shared answer to which characters are acceptable. The wanted outcome is a single rule for whether a character can be stored. It accepts printable Latin-1 and rejects control characters (both low ranges and 0x7F–0x9F) and anything above 0xFF. Fields can then filter input consistently, and the boundaries are covered by tests.

The tester keeps text as Latin-1 bytes and shows no control characters, so a character is only worth keeping if its code is 0x20–0x7E or 0xA0–0xFF. I want that decision in one place, a storable check on a QChar in EditRules. Then field checking and document loading can share it instead of each deciding on its own. A plain Latin-1 conversion test won't do, because Latin-1 includes the C0 and C1 control ranges and DEL. A printability test is not enough either, because it accepts letters above 0xFF that the tester cannot hold.

The tests in TestRules should pin every edge of both ranges. That means 0x00 and 0x1F rejected, 0x20 and 0x7E accepted, 0x7F and 0x9F rejected, 0xA0 and 0xFF accepted, and 0x100 and the euro sign at 0x20AC rejected. Rows named by hex code point keep failures readable. Whoever calls this check, probably FieldRules when it trims typed text, still needs a look so that it actually drops the characters this check rejects.